Resizing a child window without giving a position can make it jump. Its on-screen rectangle is checked against the screen size, and if it seems to overflow, the child is moved. A child resized without an explicit position should stay where its parent has placed it.

In gWinSetSize, the function computes outerW and outerH, each capped by the screen size. It then takes x and y either from the given position or from outer.left and outer.top. If the window fits inside gScreenW and gScreenH, it keeps that position and uses flags 0x716 when no position was passed, which probably means no move. Otherwise it clamps x and y so the window lies on the screen. For a child window, that screen test is the wrong one. Its rectangle on the screen says nothing about where it sits in its parent's client area, and it is the parent that decides whether the child is visible. So a child near the right or bottom edge gets shifted to some new coordinates when all I asked for was a new size.

The fix is to treat a child with no explicit position as if it fits, so it takes the no-move flags path. I keep clamping when a caller passes a position, because then the coordinates are meant to be used, so I leave that path alone. Top-level windows stay as they are. A test should resize a child whose screen rectangle overflows and check that its position is unchanged and its size is updated.